Today the receiver takes whatever reaches its port. Any caller with any AE title, from any address, may store. It listens on every interface. A few idle TCP connections can keep a real sender waiting until that sender gives up. One host can hold every association slot. A refused peer that keeps retrying fills the log with the same line. An object sent again while the first copy still waits in Temp can be lost. Image objects without pixel data are accepted.

Operators need to limit who may store through the settings Com\IR_AllowedAETs and Com\IR_AllowedHosts. They need to pick one listen address with Com\IR_ListenAddress, and bad values should stop startup with a plain log line. The receiver should stay available under idle or greedy peers, keep every copy it receives, create its folders and files for its own user and group only, and log repeats once.

The receiver service fills in a StorageServerConfig with the title, port and output folder (the Temp folder under the program folder) and then runs the server. Its refusal handler writes every refusal straight to the log, so a peer that retries produces one line per attempt. The line for an ended association names the AE but not the address. Nothing in the configuration covers allowed callers, the listen address, how long to wait for an association request, or how many associations one peer may hold. So I have to add all of that to the config and server, and cover it with tests in this suite.

The stall with idle connections probably happens because the server reads each new connection's association request before it gets to the next one. A connection that never speaks then blocks the ones queued behind it. I will wait for a connection to become readable before handing it on, so a silent socket blocks only itself. A connection that stays quiet past requestTimeoutSeconds is closed and reported through the problem event, with the address in the text. A per-peer cap, maxAssociationsPerPeer, sits next to maxAssociations so one host cannot take every slot. For repeated lines I will route refusals and closed silent connections through the service's ConditionLog rather than writing them to the log directly. The condition key carries AE, reason and address, so distinct causes still each get their own line.

For duplicates I will not overwrite and I will not invent a new naming scheme. The first copy keeps "<uid>.dcm" and later copies become "<uid>-<n>.dcm". A dash cannot occur in a UID, so these names cannot collide with another object's file. The rename must fail when the target name already exists. On file systems without that kind of rename, a hard link gives the same check. Allowed hosts are IPv4 addresses or address/prefix ranges. The listen address must be a plain address with no prefix. Parsing goes through splitEntries, isValidAeTitle and isValidPeerEntry, so the service rejects bad input at startup and returns BadSettings after logging "Recvora cannot start: " and the reason.

Some edge cases need care. A prefix of /33, an octet of 300, a trailing slash, a host name or an IPv6 literal must all be rejected. "0.0.0.0/0" must be accepted. A string that is not an address must never match, even against /0. An AE title of 17 characters, one containing a backslash, or one made only of spaces is invalid. Empty list entries and surrounding blanks are dropped when splitting. An echo from a refused caller must be refused too. An image object without pixel data gets a CannotUnderstand response, but the other objects in the same association are still stored.

The tests pin these down. Thirty-one silent connections must not stop a sender that uses 5 s timeouts from storing two files. When those connections close, the close line appears twice in total, and at the stop a "Repeated 30 more time(s)" line follows. A server with a 1 s request timeout reports exactly one problem, naming 127.0.0.1. With a stalled proxy holding the only per-peer slot, a second echo from the same host is refused with "too many associations from 127.0.0.1". Sending one object three times leaves three files, each with the right patient name. The Temp folder and log folder are owner and group rwx, and the files in them are owner and group rw. A table of cases covers the allowed-title and allowed-host settings, and each refusal line appears exactly once across two tries. Listening on 127.0.0.2 answers there and not on 127.0.0.1, and the startup line names that address.

Other things still need a look. The associationEnded callback now takes the peer, so every caller and every event consumer has to change with it. I should also check that the default umask path really produces the modes the permissions test expects.